When the host runs at a sample rate below the lowest one the plugin supports, the editor still looks fully usable. Nothing tells the user that processing cannot work at that rate, so it looks as if the plugin is simply broken. The editor should instead show a warning page that covers the whole window. The controls should stay faintly visible behind it, and the message should appear across the middle in the accent colour. At a normal rate such as 44100 Hz the editor must look exactly as it does now.

The in-host editor tests already render each view to a PNG through `runEditor` and check the pixels. That gives me a direct way to pin down the new behaviour. I will render view 2 at 8000 Hz and at 44100 Hz. For the top 150 rows I measure the brightest pixel: under the warning nothing there should reach a brightness of 0.45, and at 44100 Hz something should. For the warned case I also count pixels near the accent colour 0xffa5d2ff, within a tolerance of 24, in the band from y 190 to 260. More than 100 of them shows the message text is really drawn, not just a dark veil. The test uses `countNear` and the image-loading helpers the suite already has. `runEditor` may not yet pass a sample rate through to the host, so I still need to check that.

I am putting the warning over the window rather than disabling or hiding individual controls. That way one check covers every view, and the user still sees what they would get at a proper rate. The 0.45 threshold only makes sense if the overlay dims what lies beneath it enough. So the overlay colour and its alpha have to be chosen with this measurement in mind, and the 44100 case keeps the threshold honest in the other direction.

Each module case carries a coordinate pair, and it needs a look. It is "520,40" for VST3 and "1040,40" for VST2. If the editor's layout shifts while I add the page, these probably have to move too, likely by the same amount for both formats. The click and the open/close tests use the same instantiation, so I will rerun them to confirm the new values still hit the intended targets.